The reference-list helpers keep their own `makeButton`, and it does nothing except forward to `ui::makeButton` with its last argument always `true`. TForm10 and the other editor and list forms build their buttons through this extra layer instead of the shared UI toolkit. Drop the duplicate so all forms create buttons the same way, with the same names, labels and behaviour they have today.

Right now `reflist::makeButton(parent, name, text)` only calls `ui::makeButton(parent, name, text, true)`. TForm10 uses it for the two "..." browse buttons inside GroupBox1 and for the "Записать"/"Отмена" pair. TForm2, TForm7, TForm9, TForm22 and TForm29 use it the same way, and so do `ListWindow::Button` and `ListWindow::ExitButton`. I keep the wrapper's exact behaviour by calling `ui::makeButton` with that trailing `true` at every call site. I don't pick some other default, and I don't add a new helper with a different name. Then I remove the wrapper from both the reflist header and its source, so nobody can bring the indirection back.

Files that got `ui::makeButton` only through the reflist header need their own include of platform/ui/Widgets.h. TForm22 and ListWindow clearly need it. For TForm10 and the other editors I still have to check whether Widgets.h is already reachable, probably through the `ui::layoutEditor` include. After this, a build is the main check. A simple test should confirm that TForm10's buttons still have their object names "Button1" to "Button4" and their labels, that Button3 and Button4 stay 28 px wide, and that clicking Button1 still calls Button1Click.